Hashing an image, feeding the deflate decoder and walking a zip central directory all read the file into heap buffers that come from calloc or make_unique. Those buffers usually start a few bytes off a cache line, and the kernel copies file data into such a buffer more slowly than into one that starts on a page boundary. These read buffers should start on a page boundary so large images hash and decode faster, with no change in results.

Today hash_image makes its IMAGE_READ_PIECE_SIZE buffer with std::calloc and holds it in a unique_ptr with a local FreeDeleter. If the allocation fails, it returns an ENOMEM IoError. Each piece the reader hands out lands in that buffer and is hashed while still in cache. The cost is the kernel's copy into a buffer that malloc leaves just off alignment. The decoder's InputBuffer and the zip DirectoryStream have the same issue with their make_unique arrays. I want one shared page-aligned buffer type in the platform layer, used at all three sites. Rounding up or offsetting a calloc pointer by hand at each site would repeat the arithmetic and the matching free three times. With the shared type, FreeDeleter and the cerrno and cstdlib includes go away here. Callers move from get() and indexing to data() and span().

One behaviour changes: the explicit ENOMEM return in hash_image disappears. What an allocation failure does now depends on how AlignedBuffer handles it, probably by throwing, and I still need to confirm that. Calloc also zeroed the memory. The hash loop should only read bytes the reader has filled, but I need to check that. Tests should pin down that digests of plain, gzip and zip images are unchanged and that the central directory still parses. A unit test on the new buffer should check that data() is page-aligned and that span() has the requested size.